In the POP3 window, several remote-list actions use an unreliable "selected" row. Pasting copied messages can match the wrong rows when several share a Message-ID. Dragging local rows onto the folder tree can leave a stale drop highlight after a drop, a cancel, or a tree rebuild. These actions should act on the row the user means and clean up after themselves.

The remote list is a QTreeWidget and is exposed through RemoteList(). Call sites probably choose "the selected row" in their own ways, such as currentItem or the first of selectedItems, and these can disagree. I'll add one accessor, SelectedRemoteRow: it returns the focused row when that row is selected and otherwise the first selected row. Callers should switch to it, which still needs a check. For paste, rows are matched by the Message-ID tag. If duplicates exist, a plain search returns the same row every time. NextRowWithTag walks the list in order and skips the rows already used by this paste. A test should paste two copies that share one ID and confirm that both distinct rows are hit.

For the folder-tree drag, tvwPop3_OLEDragOver probably highlights nodes and never clears them. I'll add lvwLocal_OLECompleteDrag, which runs at the end of every drag whether or not a drop happened, to clear the highlight. The highlight is stored by key and not by pointer, because a rebuild replaces every node and would leave a dangling item. SetDropHighlight looks the node up again by key. The tests should cover a cancelled drag and a drop that rebuilds the tree.